Choosing Contacts from the navigation dialog does nothing today: the handler is an empty stub with only a comment. Users expect it to open the contacts screen and let them pick a destination, like the other destination sources such as the address book.

NavDlg::OpenContactsScreen currently holds only a comment saying it should build a ContactsDlg and hand it to RunDestinationScreen with 0, so the command falls through without opening anything. The fix is to do exactly what the comment describes: construct the contacts dialog with this as parent and run it through RunDestinationScreen with the same 0 argument. That means including the contacts dialog header. I reuse the shared RunDestinationScreen path rather than writing a custom modal loop, so the contacts screen probably gets the same prelude, tail and timer handling as the other destination screens.

The edge case is a device with no contacts. There the screen probably tells the user and closes at once. The commands test should still find that kCmdContacts reaches its action and leaves kNavigationTimer re-armed, so KillTimer succeeds. I add a comment there noting the no-contacts behaviour.